The fake Lantry server in the test kit is too slow when it lists a large folder. For every `/1/metadata` listing it scans the whole item store to find the children. It then builds a JSON document for each entry, turns it into text, parses that text back, and serialises it again. Under load, a listing at the file limit can take long enough that the client's no-progress timeout fires, and the tests then fail for reasons that have nothing to do with the code under test. Listings should come back quickly whatever the machine load. The JSON the service returns and the "Too many entries" refusal must not change.

Today `Children` and the listing branch of `ApiReply` each walk all of `items_` and compare `ParentKey(kv.first)` with the folder's key for every entry. Listing one folder therefore costs time in proportion to the whole tree, not to the folder. The per-item work is heavy too. `ItemJson` fills a `Json::Value` and renders it to text. `ApiReply` then parses that text back with `ParseJsonObject`. Inside the loop it does the same round trip for each child and appends the result to `v["contents"]`, and `JsonReply` serialises the whole document once more. At thousands of entries this can come near the client's no-progress window on a busy machine, which makes the tests flaky.

The scan can be fixed with the ordering `items_` already has. It is an ordered map keyed by normalised keys, so every key under "key/" sits in one contiguous range that starts at `lower_bound(key + "/")`. I'll add a helper, `ChildrenOf`, that walks only that range while `StartsWith` holds. It keeps an entry only if there is no further "/" after the prefix, so grandchildren drop out. It returns pointers in name order, which is the same order the old full scan produced. Both `Children` and `ApiReply` will use it. It assumes the caller holds `mutex_`, like the other helpers. The root needs a check: its key is "", so the prefix is "/". Keys below the root should begin with a slash, so the range probably covers them. I should confirm that `Key` really yields keys of that form, and that no entry whose key is "" is itself returned as a child.

For the JSON, I could keep `Json::Value` and simply drop the parse round trip. That would still build a tree of thousands of objects. Writing the text directly is cheaper and easy to control. I'll add `AppendItemJson`, which appends one item's fields to a string in the same order as before: path, is_dir, bytes, size, root, and modified only when the path is not the root. For speed, a path made only of printable ASCII without quote or backslash is quoted as-is. Any other path goes through `Json::valueToQuotedString`, so escaping of control characters, quotes and non-ASCII is left to jsoncpp. `ItemJson` will become a thin wrapper around it. The listing then takes the folder's own object, drops its closing brace, appends `,"contents":[...]}` and reserves space ahead of time.

The 406 check changes form. The old loop refused once it was about to add an entry past `limit`, which means exactly when the number of children is greater than `limit`. With the full child list already in hand, `children.size() > limit` is the same condition, and the check now runs before any child is serialised. A folder with exactly `limit` children still lists, and an empty folder gives `"contents":[]`.

Other things to keep in mind. The header needs declarations for the two new private helpers, each noting that the caller holds `mutex_`. `<algorithm>` is needed for `std::all_of`. The reply is built with `FakeReply::Json(200, std::move(body))`. I need to check that this factory exists and sets the same content type that `JsonReply` set. Field order and formatting may differ slightly from jsoncpp's writer. That is acceptable only if clients parse the body as JSON and never compare it as text.

A test should list a folder that has nested subfolders and check that only direct children come back, in name order. It should list the root as well. It should check that a path containing quotes, backslashes, control characters or non-ASCII parses back equal. It should check that `file_limit` equal to the child count succeeds and one less returns 406. Finally, the returned fields should match what the single-item metadata call gives for each child.